Today the whole transcode pipeline runs on one worker thread. Decoding, hooks, scaling, encoding of every output stream, muxing and preview conversion all happen there, so a run with several video outputs, or one slow encoder, leaves other cores idle. The wanted outcome is that each output stream's encoding can go on its own thread when the run is simple enough: one input, no join, and no frame, size or stats limits. Output must stay identical, and the progress report and the live preview must keep working.

Right now HookAndOutput calls VideoOut for each non-copy output stream whose Source is the input stream, on the worker, with the frame it was given. OfferPreview rate-limits on LastPreview and PreviewInterval and then builds the preview picture itself. Once stages exist, VideoOut for a stream has to run on that stream's stage. So the call goes through ToCoder, with a lambda that captures ost and ptsUs and takes whatever AVFrame the stage hands it. The frame the stage gets is a new reference rather than the worker's frame, which the worker reuses. When there are no stages, ToCoder does the work at once, so the single-threaded path behaves as before.

The preview is the awkward part. VideoOut probably reaches OfferPreview from the stage thread, and the task's OnPreviewFrame event must not fire from there. I'm adding a TStreamCoder* parameter. When Stages is set and a coder is given, the function takes PreviewLock, does the interval check and ListenedPreviewFlags, and converts to BGR24 into PendingPreview. For the conversion it uses a per-coder SwsContext, PreviewRGB, because a shared context would race between stages. Then it records PendingPreviewPts, sets PreviewPending and returns. The worker picks the picture up in DeliverPreview on its loop. Callers with no coder, or runs without stages, keep the old path. Timestamp bookkeeping moves under the lock because several stages may offer previews at once.

Edge cases I'm watching: sws_getCachedContext can fail, and then I return, even though LastPreview has already advanced. A frame size change between frames must resize PendingPreview before the scale. Every OfferPreview caller needs checking so it passes its coder. A test should compare a staged run's output with a forced single-thread run, and check that preview events arrive on the worker at the configured interval.